The link-session test suite has grown several tests that check the same things twice. Each starts its own virtual radio or spawns its own `kt-m40-cli sim` processes. The radio's replies, access rules and refused lines are spread over three tests. Write Memory and the verify commands each have a test of their own, although other tests already drive the same traffic. I want these folded into the tests that already run the traffic, without losing any checked behaviour. The suite should get shorter and quicker and be easier to read as one story per scenario.

Today the radio side is covered three times. `repliesHaveTheRadiosLengths` checks reply sizes and a few exact replies. `writesNeedTheAccessLine` checks that a write is NG before KTM40, OK after it, and NG again after RZ~E. `linesTheRadioRefuses` builds a fresh `VirtualRadio` for each malformed line, opens access, seeds 0x600 with ones, and checks the NG reply and that nothing changed. These are naturally one conversation. I will replace them with a single `theRadioAnswers` that walks one radio through a table of line and whole-reply pairs, with the order chosen on purpose. A write of 0x620 comes before access and is refused. Then KTM40 opens access. The malformed lines follow: a short address, neither R nor W, a non-hex address in a read and in a write, a read with data, a write to a missing block and a read of it. The good writes to 0x620 and 0x5160 come next, then RZ~WHO, then the 129-byte noise followed by RZ~E, which both tests the noise drop and closes access. Finally a write is refused and a read returns the earlier B block. Comparing whole replies makes the old length checks and the `writeLine` helper redundant. I keep the split-delivery check at the end. Afterwards I assert that 0x600 still holds the ones, that 0x5160 holds the A's, and that no block appeared at 0x610.

`writeMemorySendsAccessThenEveryBlock` checks each block command byte by byte. The test that copies one rig to a target already compares the clone file bytes and counts two KTM40 and two RZ~E. So I move over only what that check lacks: the final progress value of ChannelCount − 1, the smallest-gap check, and the double pause after the access line. The target runs two procedures, so I search the transcript backwards for the last "KTM40\r\n". That is probably Write Memory's, since settings are written first. I then check the gap between that line's last reply and the next send. Similarly, in `settingsTransfersRoundTrip` the exact command list is a stricter form of what matters. Comparing blocks 0x300, 0x320, 0x400 and 0x500 between the writing rig and the source rig says the round trip holds without fixing command order twice.

The largest cost is `verifyAndWriteWithVerify`, which spawns two more sims. `readFromOneRadioWriteToAnother` already has a demo-holding radio and a logged second radio. I can make its write use `--verify` and expect "The radio holds what the file would write." That covers the passing verify. Then I verify a saved changed file, with cmbBeep set to Off, against the second radio with `--settings --json`. I expect exit status 5 and the exact JSON with Beep file Off, radio On, record Settings, and retries 0. The second radio holds the demo settings copied from the first, so Beep should be On there.

The log line count then needs care. The original count is 6 for Write Settings and 606 for Write Memory, plus the empty tail. The write's verify adds 4 + 604 block reads and an end after each half, which makes 610. The settings verify adds four reads and an end, which makes 5. The total becomes 6 + 606 + 610 + 5 + 1. The first lines are still the write's, so the existing checks on lines[0] and lines[1] keep their meaning.

I give up the standalone verify that passes via `verify --settings` and the `write --verify --settings` run without memory. The former is covered by the write's own verify message. The latter is a narrower path of the same code, which I am fine not repeating.

The tests should pin down the reply bytes for every line in the session, that refused lines leave state unchanged, the pause after the access line, the progress end, and the verify report and status, while starting fewer sim processes.